When a single object is asked for from an object stream, the store parses every member of that stream at once and copies every string it finds, even though the caller wanted only one. For files with large object streams this wastes time and memory, and opening a few objects costs as much as opening all of them. I want only the requested member to be parsed, while the decoded stream is still produced only once. The rest should behave as now: the first of two members with the same number wins, unreadable or null members read as absent, and every thread gets the same object.

Right now `stream_members` decodes the stream, reads its header with `object_stream_header`, and then calls `object_stream_values`. That function parses every member with `ParseInput{data, false}` because the decoded buffer is thrown away afterwards, so every string is copied. The results go into a `members` vector with an `index_of` map. `try_emplace` keeps the first of any duplicated number. Finally it walks the map and publishes every non-null member whose slot is an in-stream entry pointing at this stream and does not hold an object yet. The eager parse is the cost: one lookup pays for parsing the whole stream.

My plan is to keep the decoded bytes in the record as `data` and keep the header's `(number, offset)` pairs sorted by number. `parse_in_stream` then finds the number with `lower_bound` and parses only that member, with `ParseInput{members->data, true}`, so its strings point into the kept buffer instead of being copied. The parsed object goes into `arena_`, and I return its address. I choose a sorted vector over keeping the hash map because it is smaller and its entries come straight from the header. A `stable_sort` keeps header order among equal numbers, so `lower_bound` lands on the first one, which matches the current first-wins rule. I have to move the buffer into the heap-allocated record before any member is parsed from it, so the views stay valid for the store's life. `arena_` must keep addresses stable as it grows, and that still needs a check.

The publish loop in `stream_members` goes away. That means each member is now published only by whoever calls `parse_in_stream`, under the first-parse lock, and I need to confirm the caller does this so a member is parsed at most once. A failed parse and a parsed null both still return nullptr, as the `make_null` placeholder did before. `object_stream_values` then has no callers and can be deleted, and the header comments need updating to say members are parsed on demand.

Tests should check several things. Fetching one member returns the right value and a stable pointer, and repeated or concurrent reads return the same pointer. A duplicated number yields the first one in the header. A null or malformed member reads as absent. Strings inside a member are intact after further objects are parsed.